Saving the analysis report writes straight into the target file. If the write fails partway, for example when the disk fills or a file size limit is hit after the first chunks have gone out, the previous report is lost and a truncated one is left behind. The report should replace its file all at once. A failed save should leave the earlier report byte for byte, with no leftover temporary file, and should still report the system's reason.

Today `save_results_to_file` uses the `ReportFile` class. It opens the path with fopen in "wbe" mode, which truncates the old report right away. It then writes unbuffered chunks of about `kReportChunk` bytes and checks every fwrite and the fclose, throwing "Failed to write to file: <path>" with the errno reason. The checks work, but by the time an error arrives the old contents are already gone. The fix is to stage the report elsewhere and swap it in only after it is complete. The test support code already has a replace-file helper that takes a callback writing to a std::ostream. I'll move it into util and call it from here rather than write a second temp-and-rename routine. That means splitting the serialization into `write_report(r, std::ostream&)` and setting badbit exceptions on the stream so a failed write stops the report immediately. The helper has to keep the wording "Failed to write to file: <path>" with the OS error as the cause. The existing tests and any other user of the test-support header will need a look after the move.

The test should run in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to 2 MiB. The report has to span several chunks so the failure comes midway. The test pins the exact error text, "File too large" as the cause, and a directory listing identical to the one before the save.